When one operation fails in two ways, for example a write fails and the cleanup that follows also fails, there is no way to report both failures as a single error. Today a caller has to pick one failure, which means either the text or the identity of the other is lost. I want one error that reads "<first>; <second>" and whose Cause() is the first failure. Is() should still match a known error through either failure, including anything that failure wraps.

An Error is a shared Rep made of text, code, and a single cause pointer. Is() walks that chain linearly and compares Rep pointers with the target. Wrap and WrapText each add one link to the chain. The structure is strictly linear, so it has no place for a second failure. I'll add a second pointer, `also`, to Rep and a Join(first, second) function. Join builds a Rep with `cause` set to the first error's rep and `also` set to the second's, so Cause() keeps returning the first error unchanged. An alternative is to wrap the second error around the first, but that would make Cause() point at the wrong error. A full vector of branches would be more general, but it is heavier than a pair, and pairs can be nested by chaining Join calls.

Is() becomes a recursive walk. It still follows `cause` in a loop, and at each node that has an `also` branch it recurses into it. Because a joined error can itself be joined, this makes the search a tree walk. Every existing Rep construction gets an explicit extra nullptr, including the constructor, Wrap, and WrapText, and probably other Rep builders further down the file, which still need a look. Tests should check the joined text, that Cause() is the first error, and that Is() is true for each side, for an error wrapped inside the second side, and through a wrap of the joined error. Is() should also be false for an unrelated error.